Every command group builds its command rows by filling in a Command field by field. The top menus in TWebForm::CreateMenus use their own local helper for this. The color commands repeat the same boilerplate. The rows should read as compact, consistent one-line table entries built the same way everywhere, so that the tables are easy to scan and edit.

Right now CreateMenus defines a local lambda, topMenu, that sets id, text and kind Menu, plus an optional rule, for the five top-level menus. ColorCommands::Rows builds its menus and items by hand in the same way. Once shared builders exist beside Command (MenuCommand, Submenu, Separator, InPopup, OnToolBar, Checkable), the lambda is just a private copy of Submenu. I drop it and call Submenu with an empty parent menu. mnuImage keeps rules::ImageMenus. I could keep the lambda and forward it to Submenu, but a one-off wrapper defeats the goal of one shared vocabulary.

Submenu also sets menu from its third argument. Passing "" should give an empty parent, which is probably what a default-constructed Command already had before. The registry's Check for unknown menus still needs a look to confirm it treats empty as top level. A test should pin down that the menu bar still has File, Edit, View, Image and Help in that order, and that Image still follows its rule.